A station can run only one operation per board today. The line needs a board's job to be a few steps in order, for example write the loader, write the data, then read the default image back and check it. It also needs a read-back that compares what the device holds with a given file instead of saving an upload. When the comparison fails, the message should say which block and byte differ first. No file should be written. Later steps should carry on over the connection the earlier step left open, including behind slow USB adapters.

The driver today treats an upload as a way to get a file. It sends the handshake, reads the image in blocks, checks it, and writes the result out. A request can already carry an image in memory for a download, which is sent as it stands. There is no way to say "read this back and tell me whether it matches". Every run also assumes it owns the whole life of the port. A recipe with a loader step, a data step and a read-back step would therefore need three separate sessions. That is slow, and on boot loaders that answer a connect request once it risks the bytes going out of step.

I want an upload request that carries an image to mean a comparison. On the wire nothing changes: RCVS, REFS and RWFS go out once each, as after any upload. The device's own check still has to pass first, so VerifySuccess is reported before the comparison. Only after that does the driver compare the blocks with the image.

On a mismatch the result stops at Stage::Compare and the last status is UpdateFailed. The cause names the device image, the file's name and the first differing block and byte, with the byte grouped, as in "block 57 (byte 14,600)". Nothing is saved: the folder should still hold only data.bin. On a match the stage is Done, the cause stays empty, and the run ends with UpdateSuccess. I prefer this to uploading into a temporary file and comparing afterwards. The driver already has the blocks in hand and knows where each one starts, and no stray file can be left on disk if the run is stopped.

The second need is continuing on an open port. The request gets a flag saying the port is already open. The driver must then skip opening it, still do its own handshake, and leave the port open when it finishes, whatever the previous step did. An upload that read in blocks is the awkward one. Any late byte left behind after it would shift the next handshake on a loader that answers once. That is why I test with answerOnce and a 16 ms latency, the same shape as the adapter cases elsewhere. Closing and reopening between steps would avoid that question, but it throws away the time the job is meant to save, and the station side probably relies on the port staying open.

For edge cases, I cover the last byte of the default image (131,071, block 511) as well as a byte inside block 57. Together these pin the block arithmetic and the grouping of the number at both ends. The driver test flips a bit with 0x40 so the device's own check still passes and only the comparison catches it.

Elsewhere, the recipe reader has to accept one step per line and refuse a read-back of a loader. The station has to write one report record per board, not per step, and stop a board's job at its first failed step. The window has to set up a job and save it as a recipe. Those sides need a look alongside this.

The tests should pin down the following. The read-back should be an upload on the wire, with exactly one of each closing command. The stage, cause and final status should depend on whether the images differ. No file should be created. The panel should be enabled again afterwards. A download, an upload and a second download should all succeed on one open port, with three operations ended. Both stored images should end up as written.